In the spherical geometry window, Edit > Highlights > Fill regions does nothing. The plane window can shade a polygon or the inside of a circle in a chosen colour and pattern, but on the ball no region can be filled at all. I want the same fill dialog available there. It should fill a spherical polygon, or the cap or sector of a circle, showing only the part that faces the viewer and cutting it off at the horizon. Without this, figures on the sphere cannot have the shaded areas that plane figures already have.

Today TGeomSWin inherits FillFaceSphere from the fill window base, and the base returns false. There is no circle-region counterpart, so nothing on the ball ever paints a fill. The fill dialog is tied to TGeomEWin and reads its conic lists directly, so the spherical window cannot open it. The model-drawing path for circles also assumes plane geometry. To get this working I make TFillDlg take a TMacWin and fall back to empty conic lists when the window keeps none, so the sphere shows only its circles. I add a FillCircleRegion virtual beside FillFaceSphere and route spherical models through it. In the sphere header I give TGeomSWin a lazily created dialog, owned by a unique_ptr, and a ShowFillDialog entry point. It also gets overrides for both fill hooks and one private FillBallRegion helper that takes a kernel::BallRegion. That way the polygon case and the circle case share the horizon clipping instead of each doing its own, and a BallFillWork member probably holds the scratch buffers so a redraw does not allocate each time.

The edge cases are points or circles that no longer exist, and regions lying wholly behind the ball. Both must return false and paint nothing. There are also boundaries that cross the horizon, where the visible part must be closed along the horizon arc. The command should be enabled only when there is something to fill: at least three lines (last_line >= 2) or a circle (last_circle >= 0). The dialog must refresh when a file is loaded or the figure is cleared.

Tests should check three things. A cap that faces the viewer fills completely. A region straddling the horizon is clipped to its front part. A fill referring to a deleted circle draws nothing.